The dump tests are hard to read and partly redundant. Several lines run past the project's column width. Simple field set-ups take many lines each. The WLAN configuration helper calls set_standard and the three generate steps but ignores whether they succeed, so a broken setup shows up later as a confusing dump mismatch. The facade test also checks that nothing is dumped with debug off, which the command-line tool tests already cover. I want the file shorter and within the width limit, with setup failures reported where they happen and no duplicated coverage. The behaviour the tests check must not change.

The file sets up a fixture, dumps_test. SetUp builds a per-test directory under VEK_TEST_TMP, or /tmp if that is unset, and creates cfgResult and demodResult inside it. The tests then check three things: the labelled lines that _data_join produces, the files written by save_ofdm_demod_result (including a pass where the directory is gone and every open fails), and the configuration dump. Several statements are wider than the column limit the rest of the suite is being brought to. These are the SetUp path expression, the preamble_ref_iq expectation, both name loops and the m_subcarr_num find. I will wrap them at natural argument boundaries and leave the strings untouched, because the expected text is the whole point of those checks.

A few spots are just verbose. The equalizer flags can be set in one chained assignment, and the two filter bandwidths can share one statement with a comma. The resource entry initializer I will realign into columns. This is the same compact style the sibling test files are moving to for their small_frame, zero_prefix_frame and tracking_of helpers. None of it changes a value. In particular, entry keeps "pilots", the pilot flag, {{0,1},{2}}, {{-7,7},{21}}, QPSK and 1.25f, so the expected "m_resource_mapping_vct3,..." line holds as it is.

The loop that counts "save_iq_data Open file error.\n" currently seeds itself with a find and then searches again from at + 1. I will rewrite it as a single loop that starts at zero, does the find in the condition, and steps past each hit with ++at. That puts the search string in one place instead of two. The count is the same, including overlapping matches, since both forms move the start forward by one. The test still expects 6 list failures.

wlan_config is the real fix. Right now it drops the return values of set_standard(LIB_OFDM_STANDARD_TYPE_WIFI), generate_resource_map, generate_resource_mod_map and generate_ref_resource_data_vct. If the WLAN data under VEK_TEST_DATA_DIR fails to load, the configuration-dump test fails much later on some substring, and the cause is unclear. I will chain the four calls with && inside one EXPECT_TRUE. An ASSERT is not possible here because the helper returns a value. The short-circuit skips the later generate calls once one of them fails, and that is fine since they depend on the earlier steps anyway. The driver tests in another file get the same treatment with ASSERT_TRUE.

The facade test currently builds a lib_ofdm_t in a scoped block with debug off, runs process, and checks that both dump directories stay empty. After that it turns debug on. Checking the debug-off case through the facade duplicates what the command-line tool tests check, so I will drop that block. I will rename the test to facade_dumps_with_debug_on_even_when_a_stage_fails so the name no longer claims the "only" part, and add a one-line comment saying where the debug-off check lives. I should confirm that the tool-level test really asserts that no dump is written. The driver_paths test in the driver file is also going away, so the tool tests probably need a look to make sure that coverage is still there.

For verification, every expected string should stay byte-identical and the suite should pass unchanged. The one new signal is that a failed WLAN setup now reports itself in wlan_config instead of in a later mismatch.